The remote-against-local backup benchmark for the demo schedule (quillon-cli --remote against quillon-share on loopback) still reports its goal as at least 0.7x of the local backup. The remote path is expected to do better now, so the stated goal should be raised to at least 0.8x.

The program times a local backup of the demo schedule with quillon-cli, then a remote backup of the same schedule through quillon-share on loopback. It prints both times and throughputs, then the ratio local / remote next to a goal. That goal appears twice as the literal 0.7: once in the header comment and once in the printf, where it reads "at least 0.70x". Nothing in the code computes pass or fail from it, so raising the target means editing the text in both places and keeping them in sync.

I am not adding an exit-code check. The program returns 0 after cleaning up the prefix, and timings on loopback are noisy, so a hard failure could flake. Whatever makes the remote path fast enough to meet 0.8 is probably in other files and still needs checking by running this benchmark. The comment and printed line should both say 0.8, and the printed line keeps two decimals, 0.80x, to match how the ratio is formatted.